Error messages and copy reports that name files show the path almost as it is. When a file or folder name holds a newline, tab, escape sequence or other control character, the text shown to the user breaks across lines, prints terminal codes, or makes one path look like two entries. This happens in the data-folder move (copy failures, "not copied" lists, the list of files still being written) and in other user-facing errors about venv, backend and root folders. Every path shown to a user should make control characters visible, so each message stays on one line per path and says plainly which file it means.

Today every message in the copy and migration code builds its path text with `path_text`, which only runs the native path through `sanitize_utf8`. That repairs broken UTF-8 but lets control characters through untouched. So `left_behind` pushes `path_text(from) + ": " + why` into `rep.not_copied`. The "copy file A -> B" text that `copy_regular` and `copy_entry` hand to `target_failed` carries raw names. So do the "create dir", "read dir" and "remove" errors, and the paths `add_paths` and `set_custom_root_locked` collect into `shown` for `still_written_text(first_few(shown))`. A name with an embedded newline turns one list entry into two, and an escape byte can recolour or rewrite the user's terminal.

I do not want to change `path_text` itself. It serves other purposes: log lines go through it, and `copy_changes` keeps a `shown = path_text(from)` value whose later use I need to check before touching it. Changing it everywhere could alter text that is compared or stored rather than read by a person. Instead I add a separate display helper next to it in the platform code, `shown_path`, built on `escape_control_characters(p.native())`. I then switch only the strings that end up in front of the user. Whether `escape_control_characters` also deals with invalid UTF-8 the way `sanitize_utf8` does is worth confirming, since these messages lose that repair otherwise.

In this file the switch covers several spots. One is the `not_copied` entry in `left_behind`, while its `log_line` keeps `path_text` for now. Others are the `what` string in `copy_regular`, the symlink failure in `copy_entry`, the three errors in `copy_tree`, and the remove error in `copy_changes`. The rest are `add_paths` and the two loops over `kMigratedFolders` and `kMigratedFiles` in `set_custom_root_locked`. I add a `using platform::shown_path;` beside the existing `using` lines. That keeps the call sites short, like the `path_text` ones they replace.

The same pattern sits in other places, and I treat them alike. They include the backend lookup error in `cli_backend_exe_path`, the incomplete-venv error in `create_venv`, the root refusals in `refused_root_text` and `root_target_refusal`, and the reset and cleanup refusals plus `force_remove_dir`. The stderr diagnostic in `cli_backend_exe_path` stays on `path_text`, matching the log lines here. The new `create_folders_below_top` helper, which won't make a fresh folder at the file system's top, also names its path through `shown_path` from the start.

Edge cases worth holding in mind include a name that is only control characters and a path whose parent, not leaf, carries the odd byte. `add_paths` joins `root / name / rel`, so any part can bring one in. Another is the empty `rel` case, where the item path itself is used. Paths with ordinary non-ASCII names, Chinese folder names for example, must come out unchanged. Escaping them would make the Chinese messages around them unreadable.

A test should make a source tree holding a file named with a newline and one with an escape byte, then force a copy failure and a still-written case. It should check that each `not_copied` entry and the error text stay single-line per path and show the escaped form. Another check is that a plain UTF-8 name appears exactly as before, and that the refusal texts for a root path with a tab show it escaped.